Folding send notes from the journal into the outbox gets slow as both grow. Each note triggers a fresh scan of the whole outbox to find its create operation. Each note whose sent payload differs also pushes a follow-up update into the middle of the vector, which shifts everything after it. With a long journal and a busy outbox, this becomes quadratic work at a point where the user is waiting.

The goal is for this step to scale roughly linearly, with the same result as today. Created IDs and payloads are recorded on the creates, and each follow-up update still sits directly behind its create.

Today `foldCreateNotes` walks the notes and, for each one, calls a lambda that runs `find_if` over the outbox by `localID`. It accepts the match only if it is a `PageCreate` or `FolderCreate`. A note with `made` scans once to set `madeID`. A note with `sent` scans again and diffs through `changesSince`. If there are real changes, it inserts an update at the create's position plus one. That costs up to two linear scans per note, plus one element-shifting vector insert per follow-up. Together that is quadratic in the size of the journal and the outbox.

My plan is to read each side once. First I collect the `opLocalID` of every note that carries `sent` or `made` into a `QHash`, and return early if there are none. Then one pass over the outbox records where the creates are. I store index plus one, so a value of 0 means "no create for this id". I treat 0 as the default that `value()` returns for a missing key, so I don't need a second lookup. The note loop then reaches its create in constant time, applies `madeID`, and does the same payload comparison and `changesSince` handling as before. Instead of inserting the update right away, it parks the update keyed by the create's index. A final pass builds a merged vector, putting each parked update immediately after its create, and swaps it in. Parking also means indices stay valid during the loop, which in-place inserts would break. Removing the lambda also lets me use a reference to the create rather than a pointer.

Two edge cases need a look. First, if an outbox ever holds the same `localID` twice, the old search settled on the first match, and rejected the id outright if that match was not a create. The new pass keeps the last match that is a create. Local ids are probably unique, so this likely never matters, but I want to confirm it. Second, the follow-up map holds one update per create. I should check how callers produce notes, and whether one operation can have more than one note with a differing `sent`. If it can, the ordering there needs thought.

Tests should pin down the following. `madeID` lands on the right create. Identical payloads add nothing. An empty change set updates the payload without adding an operation. A real change adds one `update` directly after its create, with `createdAt` one millisecond later and `refLocalID` copied over. Notes that point at non-create operations or at unknown ids leave the outbox untouched. Several creates across the outbox each get their follow-up in the right place.